At the default volume the sound effects drown out the music. Effects always play at full level. Music goes through whatever curve Qt's logarithmic volume conversion applies, and that curve is neither documented here nor tested. The slider should follow loudness in a predictable way: halving it should halve how loud the music sounds. Effects should sit near the music at the default setting rather than far above it.

Today the real device's OutputVolume clamps the volume to 0–1000 and hands the fraction to QAudio::convertVolume, going from logarithmic to linear. SoundEffects sets its device to 1000. The effects and the titles are mastered at about the same loudness, so effects at full level stand well above music played at the default 500. I also can't state or test how many decibels the Qt conversion gives at any slider position. It only exists inside the Qt-backed device, so nothing pins it down.

I'll write my own mapping and put it next to VolumeFromSlider, where tests can reach it without Qt Multimedia. Each halving of the volume should take 10 dB off, which means an amplitude of (volume/1000)^(5/3). The volume is clamped first, so anything at or below 0 comes out exactly 0 and anything at or above 1000 comes out exactly 1. OutputVolume then just casts this level to float, and the QAudio include goes away. For the effects I want a fixed volume 6 dB under full, and 660 gives about −6.0 dB on this curve. SoundEffects will use that named constant instead of 1000, so the effects land within a few decibels of the music at the default setting.

The test should cover both ends of the slider, volumes outside the scale, the default 500 at −10 dB, 250 at −20 dB, and the effect volume at −6 dB. Silence is checked as exactly zero, since log10 of zero is meaningless; every other row is checked in decibels within 0.1.